The series command writes its output over whatever the given name leads to. On Windows, names like NUL, CON, COM1, \\.\COM1 or \\.\pipe\... are devices or pipes, not files. Today they come out as "other" or even as regular files. The series must refuse to replace a named pipe or device with a file. A link should be followed to the file it leads to, and the link itself kept. Windows naming needs a test that pins these kinds down.

Today on Windows, file_kind only looks at GetFileAttributesW. A missing name becomes missing, a directory becomes folder, and the device bit gives the catch-all `other`. Everything else counts as regular. CON or NUL in any folder, \\.\COM1, and a pipe under \\.\pipe\ cannot be told apart properly. Nothing reports a FIFO at all, and nothing says whether a name is a symbolic link. I plan to add fifo and device to FileKind. \\.\ names get classified by their prefix, ignoring case, and are never opened, because opening a pipe would connect to its server. Other names, unless their attributes already mark a folder or a device, are opened with zero access to ask GetFileType, so reserved device names show up as FILE_TYPE_CHAR. A file held open by another program still counts as regular. The POSIX side maps S_ISFIFO, S_ISCHR and S_ISBLK the same way. I also add is_link and link_target for both platforms, so the series command checks and writes the file the link leads to.

The Windows test should run from C:\windows and check these cases: win.ini is regular, the folder is folder, an absent name is missing, NUL and lowercase con are devices, \\.\NUL and \\.\COM1 are devices, and a \\.\pipe\ name is a fifo. It should also check that win.ini is not a link.